The e-way bill JSON made from the returns screen (file type "2") never says who issues the bills. The portal needs the issuer's GSTIN, and this is not always the firm: sometimes a transporter files them. Before the JSON is written, the user should choose whether the issuer is the taxpayer (the firm) or a transporter picked from the accounts. The chosen issuer's name, GSTIN and address should be shown for confirmation, and that GSTIN goes on every row. If the user does not confirm, no JSON is written, and the message box says why.

Today `ewayRows` fills the work cells of each bill line up to `c[73]`, the transport mode, with `kCells` at 73. For file type "2", `EWAY` reads the "EWAY" JSON template and hands the rows straight to `ewayJson`. `ewayJson` adds `rows.rows` to a `JsonWriter` as they are, so there is no cell anywhere that carries the issuer's GSTIN. The cells appear to be indexed from 1, because `c[73]` is used while `kCells` is 73. So adding a 74th cell means raising `kCells` to 74 and filling `c[74]`. I default it to `firm.gstin`, so the rows are complete even when nothing overrides them. The CSV path works from `kCsvCells` (47), so it is probably not affected, but that is worth confirming.

The override belongs in `ewayJson`, not in `ewayRows`. The rows are built once and serve both outputs, and the choice of issuer only matters to the JSON. I give `ewayJson` a `userGstin` parameter that defaults to empty, so any other caller keeps the firm's GSTIN. When the parameter is given, it is written into `COL74` of a copy of the table, which leaves the caller's `rows` untouched. I still need to check that the EWAY JSON template actually maps `COL74` to the portal's issuer field. Otherwise the value is set but never emitted.

For the prompt, I add `EWAYNOTE`, which fills an `EwayIssuer`. It saves the screen, draws a box with the labels, and then runs a small step loop. Step 0 chooses "Taxpayer" or "Transporter". Step 1 is the transporter entry, reached only in that case. Step 2 is "Confirm". Escape at any step goes back one step, and escape at step 0 leaves the loop unconfirmed. The screen is restored on every exit. For the taxpayer, the details come from `readEInvoiceSeller`. For a transporter, the code is entered or searched through `lookUpIn("master", "B", ...)` and checked against the allowed groups: `ACASH`, or a code starting with 0, 2, G, T or E. It is then read as a party. An empty name, or a GSTIN that is not 15 characters, brings up a warning and a re-prompt, not a silent acceptance.

Reading a party's name, GSTIN, address, city, PIN and state code already happens inline in `readEInvoiceBillHere`. Rather than duplicate that logic, it should move into `readEInvoiceParty` in the e-invoice reader, and the bill reader should call it. That keeps the area1/CA6 city fallback and the customer-row PIN preference in one place. The declarations for `EwayIssuer` and `EWAYNOTE`, and the new `ewayJson` signature, go in the e-way header. This file also needs the screen and entry headers for `saveScreen`, `restScreen` and `askEntry`.

In `EWAY`, the "2" branch calls `EWAYNOTE` first. When it returns false, "JSON not made: the issuer of the e-way bills was not confirmed" is pushed onto the message box and nothing is written. When it returns true, the existing template read, write and `JsonTemplateError` handling stay as they are, with `who.gstin` passed in. Some edge cases need care. Choosing Transporter clears the shown details until a valid account is taken. Going back from Confirm returns to the transporter entry or to the type choice, depending on the issuer type. A taxpayer firm with an empty GSTIN would produce rows that still hold `firm.gstin`, because the override only applies when the GSTIN is non-empty.

Tests should pin down three things. First, `ewayJson` with no `userGstin` keeps the firm's GSTIN in `COL74`, and with one it replaces `COL74` on every row. Second, the transporter test accepts `ACASH` and codes starting with the five allowed characters, and rejects everything else, including an empty code. Third, `readEInvoiceParty` returns the same values the bill reader used to compute inline, which covers the city fallback and the customer-row PIN preference.